When a dialog has an open drop-down, such as a combo box list or the calendar of a date edit, pressing Esc should close just that pop-up and leave the dialog open with its choices intact. Only a second Esc, one that no control uses, should press the dialog's cancel button. Today this ordering is not guaranteed or checked for dialogs built with the button row. The risk is that a single Esc both dismisses the pop-up and cancels the dialog, throwing away what the user entered.

The button row lets a dialog take a cancel button through Add with TButtonRole::Cancel. The existing test checks that Esc on a dialog with no pop-up open calls that button's action once. Nothing yet checks the case where a pop-up owned by a dialog control is open when Esc arrives. The combo list and the date calendar are separate pop-up windows, so the Esc may be handled by the pop-up, by the dialog's default Esc handling, or by both. What I want is that the pop-up consumes the first Esc and only the second one reaches the cancel button.

I plan to add a shared helper, EscapeClosesThePopupFirst, in support/PopupEscape.h. It opens the pop-up, presses Esc, checks that the dialog is still up, presses Esc again, and returns a fault string, which is empty on success. The report dialog, date range, and help-window tests probably need the same checks, so a single helper avoids each test repeating the timing and focus details. If the button row or the date edit turns out to swallow or pass on the Esc wrongly, those classes will need fixing as well.

In the button row test I will build one dialog holding a QComboBox, a TDateEdit and a row whose cancel action counts calls and rejects. I will cover two cases from one table: showPopup for the list and DropDown for the calendar. For each case I reset the counter, show the dialog again, and expect an empty fault and exactly one cancel. That pins down that the first Esc never counts as a cancel and that the second one does. Reusing the same dialog across cases also shows it recovers after a reject.